Google Play rollbacks and bulk reverts mark themselves by storing a button label as every line's strategy, so history shows a strategy that never made those prices. They should be recognised by their summary alone, with lines naming no strategy, while older entries still classify correctly.

Today auditEntryKind calls an entry a revert if it stored kRevertSummaryKey, which only the App Store revert of scheduled prices does. Otherwise it is a revert or rollback only if every written line carries the revert or rollback label as its indexName. Google Play's rollback and bulk revert rely on that second path, so their lines read as if a strategy produced them. I want both to name their kind in the summary: the bulk revert reuses the revert summary, and the rollback gets a kRollbackSummaryKey, with their lines left without indexName. Dropping the line label means auditEntryKind has to treat the rollback summary as decisive. The line check stays only for older entries, and auditStrategyText should show nothing for the button labels they stored.

Matching the rollback summary key is better than inventing another line marker, because no strategy made these prices. The writers for the rollback and the bulk revert probably need to change too, and the bulk revert offer has to refuse both the new entries and the older ones. My test builds a Google entry with two territories, an empty-args summary for each key, and no strategy on its lines. It pins the expected kind for each and expects the listed line to read "feature_ux.pricing_editor.google_revert_success count=2" for both.